When smooth motion is switched on while the ticking odometer is mid-roll, the wheels should carry on from exactly where they are drawn, at rest, with no jump. Today that handover works out the position its own way, and it can disagree with where the wheels are actually drawn.

In setSmoothMotion, when smooth is turned on during a roll, the code stops the timer and rebuilds the position by hand. It divides m_roll.wheelOffset by m_digitHeight (0 if the height is not positive), adds or subtracts that from m_roll.current depending on m_roll.down, and then calls moveSmoothly from there. That repeats, in a second place, the rule for where the wheels stand. wheelPosition() already answers that question for whichever motion is current. If the two ever differ, for example in how the offset or the direction is counted, the smooth motion starts from the wrong place and the display jumps.

I will ask wheelPosition() instead, and I must read it before m_smoothMotion flips, because it probably depends on that flag. It has to describe the ticks that drew the last frame. I then set m_roll.current to that value and start moveSmoothly at rest from it. Reading it before the early returns costs little. A test should switch smooth on mid-roll, upward and downward, and check that the drawn position is the same just before and just after the switch.